The personal-data screen fetches a missing avatar on a background worker, and that worker also reads the server configuration to build the avatar's address. The configuration is meant to be read only on the main thread. The address should be settled there, and the worker should only do the network fetch.

Right now `AvatarFile::download` takes a user id and builds the address itself through `downloadURL`. That call reads `ServerConfig::current()`. `PersonalDataViewController::setImage` posts `download(id)` to `rl::DispatchQueue::global()`, so the configuration is read off the main thread. The login path calls `download` on the calling thread, so it is probably fine, but it has the same coupling. Making `ServerConfig` safe to read from any thread would be a wider change than this needs. Instead I'll have `download` take a finished address and leave `downloadURL` as the main-thread step that callers run first. The worker lambda then captures only a string.

For an empty id, `downloadURL` should return "". `setImage` can then bail out on an empty address, as it used to on an empty id, and `download` should keep returning nullopt for an empty address. Both `didLogin` and `setImage` have to compute the address before downloading. Any other caller of `download` still needs a look, since the parameter's meaning changes from id to address. A test should pin down three things: `downloadURL("")` yields "", `download("")` yields nullopt, and the background job no longer touches the configuration.